The achievements screen and the award nominations page now walk the whole career each time they open. On a long career that means a century of award nominations, thousands of films, and a long box-office and audition history. The benchmark file for long-career costs covers saving and loading lists and the brand-deal checks, but it has nothing for these two screens. So nobody would notice if opening them became slow. We need a benchmark that opens both pages on a realistic century-long save, including the writing of newly completed achievements, so that regressions show up in the numbers.

This benchmark file measures what a long career costs. It covers encoding the box-office and audition lists, a week's end that saves several lists many times inside one action, and screen rules such as the brand-offer fame score. Each benchmark that needs a live game builds one by hand. It opens an in-memory KeyValueStore, then creates a NotificationCenter, a SystemRandom seeded with 1 and a ManualClock, and passes them to Game. BM_ActionSavingListsManyTimes does this inline. I am about to add a benchmark that needs the same setup, and I don't want to copy five lines again.

The need comes from the awards work landing elsewhere. There are now awards routes for the achievements screen and the movie-award screen, and a 61-row achievement table. The simulator looks at achievements once a year and opens the nominations after the award show. It also has an invariant that completed achievements are unique and appear in the table. Loading the achievements screen runs every check and then writes the completions. The nominations page filters the award list. Both scan lists that grow without bound over a career.

To share the setup, I'll add a small aggregate, BenchGame. Its members are the store, the notifications, the random, the clock and the game, in that order. Declaration order matters, because Game binds references to the members declared before it. Those members have to be constructed first, and they are destroyed after the game. I'll switch BM_ActionSavingListsManyTimes to use it. That benchmark's behaviour stays the same: it still opens its ActionScope on the same store, now reached as bench.store. I could have turned this into a fixture class for Google Benchmark, but the existing benchmarks are plain functions, and a struct keeps them that way.

The new benchmark needs realistic award data, so I'll write an awards(count) builder. It uses fourteen categories, cycling awardOptionId modulo 14, with the first seven counted as film and the rest as television. It assigns a film per seven entries, about sixty awards a year starting in 2025, and two award names. The nominee is the player every third row and another name otherwise, and isWinner flips every other row. Each row has three rival nominees and rival films. Then BM_AwardPagesOnALongCareer builds the rest of the save. The player's name is "Sam Lee", so some awards match. The year is 2124 and the tracking week is 5200. The lists hold 20000 box-office rows, 3000 auditions, 6000 awards, and a thousand principal films with budgets, release weeks and season numbers. The achievement rules about ratings, amounts and seasons should therefore have real data to walk.

Each iteration opens an ActionScope around recordCompletedAchievements, so the completions are written and committed the way a screen action would commit them. Then it runs awardAnnouncement(game, true) under DoNotOptimize. The checks print trace lines, so I wrap the loop in a ConsoleCapture and clear it every iteration. Otherwise memory grows and printing swamps the timing. The unit is milliseconds, like the fame-score benchmark.

One edge case: after the first iteration, the completions are already recorded. Later iterations therefore measure the steady state, where the writing step finds nothing new to add. That is acceptable, and it should match a screen that is opened repeatedly. It is also worth checking that recording twice never duplicates an id, since the simulator's invariant now rejects duplicates. I also need the two new headers, Achievements and AwardAnnouncement. The file's top comment should now mention the award screens alongside the brand deals.